Loading the small built-in glyph pictures is slower than it should be. Each load makes Qt guess the image type, and that guessing pulls in every installed image format plugin first. The bundled glyphs are always XPM, so they should load directly as XPM, without probing.

Today `Picture` builds a `QImage` straight from the resource path `:/glyphs/<name>.xpm`. If the image is null, it throws `tools::EInvalidGraphic` with the `SInvalidBitmap` text. Constructing a `QImage` from a filename with no format lets Qt's reader guess the format. That guessing probably loads every image plugin to ask each one whether it can handle the data. It is wasted work, possibly at startup, because these resources are always XPM.

I'll switch to a `QImageReader` and name "XPM" as the format. I'll also turn off auto-detection so the reader doesn't fall back to probing when the named format fails. `QImage::load` with a format argument is the lighter-looking choice, but I'm not certain it avoids probing on failure. The reader gives explicit control. `read()` still returns a null image on failure, so the null check and the exception stay the same. A test should confirm that a known glyph loads non-null and that a missing name still throws `EInvalidGraphic`.